Several test classes do not follow the project's naming style, and this test file is one of them. Its data members use bare names like `dir` rather than carrying the trailing underscore used elsewhere. The write-status values it checks against are written in mixed case rather than upper case. The status enumeration is being renamed to the upper-case style, so these tests have to follow or they stop building. The tests should read consistently with the rest of the code, and what they check must not change.

Today the test class keeps its temporary folder in a member called `dir`. It is built in `init`, opened to other users with a chmod to 0755, and the locked subfolders are given back in `cleanup` before it is reset. A `Path` helper resolves names inside it. Almost every test reaches through `dir->path()` to make subfolders or list files. A few namespace-level constants, `WRITTEN_REPLACED`, `WRITTEN_IN_PLACE` and `OPEN_FAILED`, are derived from `FileWriteResult::Written` and `FileWriteResult::OpenFailed`. Several tests compare a result's `status` against `FileWriteResult::OpenFailed` or `FileWriteResult::WriteFailed`.

The need comes from the style pass running through the test suite. Members get a trailing underscore, and enumerators are written in upper snake case. The status enumeration of `FileWriteResult` is moving to `WRITTEN`, `OPEN_FAILED` and `WRITE_FAILED`, so every use here has to be spelled the new way or the file will not compile. The same pass touches other tests in the same way. Their folder and path members become `dir_`, `folder_`, `path_`, and their local damage enumerators become upper case. This file should match them. Members with a trailing underscore also cannot be confused with locals of the same stem, which other tests already have.

I keep this a pure rename. I could leave aliases for the old enumerator spellings so this file builds untouched, but that would keep two names for one value and undo the point of the pass. I could also rename only the enum uses and leave the member alone. That would leave the class out of step with its neighbours, which are being converted at the same time. So `dir` becomes `dir_` everywhere it is used, including inside `Path`, `init`, `cleanup` and each test body. Nothing about the order of operations, the modes or the expected file lists changes.

One thing needs care. The local constants combine a status with an in-place bit, as twice the status plus one, and they are probably matched against child exit codes elsewhere in the file. That only holds if the renamed enumerators keep their numeric values. I need to confirm that the renaming in the header is a spelling change only and that no enumerator was reordered. The child in `inPlaceWriteFailuresAreReported` exits 0 only when the status equals the write-failed value and the message mentions EFBIG and "in place". That check depends only on the name, not on the value staying put.

Beyond this file, anything else that names the old enumerators needs the same treatment, probably including the code that builds `FileWriteResult`. I also need to make sure no `dir` remains here, for example in a helper further down that I have not touched yet. A stray one would fail to compile, so the compiler will point it out. The local constants already follow the upper-case style, so they keep their names.

No new test is needed, because behaviour does not change. The existing cases are what should hold. New and existing files keep their modes, backups match the original, writes go through links, and non-regular files are refused with "it is not a regular file". Locked folders are written in place, and failures are reported. All of these should build against the new names and keep passing as before. The root-only case still skips without root, so to cover the write-failed comparison it has to be run as root.